Confirmation questions in the maintenance window, such as removing an object's registry keys or registering a server, default to Yes. So a stray Enter after Delete carries out the change. No should be the default, so that Enter alone leaves the machine untouched.

Today CWindowsMaintenanceUI::AskYesNo shows a task-modal MessageBoxA with MB_YESNO | MB_ICONQUESTION and nothing more. Windows therefore makes the first button, Yes, the default. Every caller asks before changing the machine, for example before keys are deleted or a server is registered. A user who presses Delete and then Enter out of habit confirms the change without meaning to. The fix belongs inside AskYesNo itself. Adding MB_DEFBUTTON2 there covers every question at once. Making each caller decide would let a new question slip back to Yes, and no caller wants Yes as the default. I'll add a comment saying why, so nobody drops the flag later. The file-delete confirmation in CUnregisteredDlg needs the same flag, because it calls MessageBoxA directly.

Tests should pin down which button Enter actually presses, not just which flags are passed. A helper that asks the box for its Enter button, the way the dialog manager picks it, can be called from a scripted answer's callback. The test then expects IDNO for the removal question. It should also check that after answering No the object is still listed.